When a headless run with a script is told to end (for example by a signal) and the tear-down gives up on an application thread that is stuck, such as a save blocked inside a file call, the program can hang. The script's current step is waiting on that thread, so it never finishes and never returns. The program should still end promptly in that case, with the status a terminated script would report, and not wait forever.

In runHeadless, the script runs on its own thread. That thread calls script->run, writes its verdict into scriptResult, and then calls host.terminate(). After host.run returns, the main thread calls runner.join() whenever the runner is joinable, and only then reaches exitNowIfRuntimeThreadsRun. So when runtimeThreadsLeftRunning() is true because the tear-down abandoned a thread caught in a file call, a script step waiting on that thread never returns, and the join blocks for good. The existing exit-now path is never reached because the hang comes before it. Detaching the runner is not an option, because scriptResult is captured by reference and the process would go on with a thread that is still writing. Joining with a timeout is not possible with std::thread.

My plan is for the runner to fulfil a std::promise once it has finished. The main thread then waits on the matching future for a short bound, two seconds, and only when the runner is joinable and runtime threads are known to be left running. If the script has not ended in that time, I flush stdio and std::_Exit with headlessExitStatus(status, ScriptRunner::kTerminated), as if the signal had ended it. If the script does end inside the wait, the normal join and verdict still apply, so a failed expectation keeps status 1. With no script, or with a clean tear-down, nothing changes. A test should block a save in a file call, send the end signal, and check that the process exits within a bounded time with the terminated status. A second test should check that a script finishing inside the window keeps its own verdict.